Symbolic links are handled wrongly by the file helpers. When a folder walk lists entries, a link looks exactly like whatever it points to. A recursive walk therefore treats a linked folder as its own and can follow it out of the tree, for example deleting files that belong elsewhere. DeleteFile refuses a dangling link, because the link's target does not exist.

What is wanted: listings still report what a link leads to but mark it as a link. Deleting a link always removes the link and never its target, and never removes a folder. ForceDirectories should also leave errno explaining why it failed.

Today FindFirst calls stat on each entry and only falls back to lstat when stat fails. A link to a folder therefore comes back as plain faDirectory. Any caller that recurses on faDirectory will walk through the link into a tree it does not own. DeleteFile checks FileExists before it unlinks. That check follows the link, so a dangling link is reported as not there and is left behind. Both problems come from following links where the caller needs to know about the link itself.

In FindFirst I'll lstat first and note whether the entry is a symlink. If it is, I'll stat the target and use those results when the target resolves. A dangling link keeps its lstat mode, so it lands in the existing faSysFile branch. faSymLink is then ORed in for every link. The alternative would be to report links as bare faSysFile. I'd rather keep the target's kind, though, so a listing still shows a linked folder or a linked file, and callers that want "Attr == faDirectory" for real folders get it for free, because a linked folder now has an extra bit. The header comment has to state this: a linked folder is no plain folder, and faSysFile stands for a target that is nothing.

For DeleteFile I'll lstat the name directly. I reject an empty name and anything that is a directory, then unlink. unlink removes the link itself and leaves the target alone, which is exactly the wanted meaning. The directory check keeps the promise that a folder is never deleted. It also covers callers on systems where unlink on a directory might act differently. The header gets a one-line note saying this.

ForceDirectories currently returns CreateDir(dir) || DirectoryExists(dir). The DirectoryExists probe can overwrite errno after mkdir fails, so callers that turn errno into a disk-full or permission message lose the real cause. I'll save errno right after the failed CreateDir, still accept the directory if a racing creator made it, and restore errno before I return false. The CopyFileTo reflow is only formatting.

The test should build a target folder holding a file, plus links to the folder, to the file, and to nowhere. It should then check the exact attribute map: "." and ".." as faDirectory, target as faDirectory, to-folder as faDirectory|faSymLink, to-file as faArchive|faSymLink, and dangling as faSysFile|faSymLink. After that, DeleteFile should remove each link, the target file's contents should survive, and DeleteFile on the real folder should fail with the folder still present.